With --json, logo send and logo convert give a JSON document only on success or when the picture file is unusable, and even then "error" is a bare string. Bad options, a bad --scales value, a controller that will not open, an interrupted probe and a failed write print only a message on stderr. Scripts need one JSON document for every outcome, with a structured error (a kind plus a message). Convert should never leave a half-written bitmap or preview over an older file. Send should say so when no scale answers the probe, and its exchange count should include the probe.

Today each exit path in the logo commands reports on its own. Prepare takes the parser and the command name just to print a JSON object with "command", "file" and an "error" string when PrepareLogo fails. Every other failure calls Complain and returns a code with nothing on stdout: PictureOptions rejecting the options, a missing or bad --scales, session.Open() failing, the probe being interrupted, and both writes in Convert. The full JSON is built only at the end of a successful run. The unknown-subcommand branch of RunLogoCommand only complains too. So a script passing --json cannot tell these cases apart without reading stderr.

I'll give each command one report object, created as the command starts with its name and arguments. Failures go through it as Fail(exit code, error kind, message). Fields such as file, size, rows, picture, dry_run, cancelled, output and preview are set as they become known, and Exit(code) ends the run. Prepare then needs only the PictureArguments and the report, and reports a bad file under the kind "file". For PictureOptions I use Record rather than Fail, because that function probably has already printed its own complaint. The kinds I use are options, file, controller, cancelled, no-answer and output. The test that now reads error.message follows from this: the error becomes an object rather than a string.

Send has two gaps of its own. When --scales asks for the answering scales and the probe comes back empty, the code currently goes on with an empty list. That should be an incomplete exit of kind "no-answer". The probe's exchanges also probably never reach result.exchanges, so I keep engine.Done() after probing and add it at the end. I also give the report a running callback that gives the exchanges so far, plus a per-scale list. That list is built by a lambda shared with the final output, so an interrupted run can still describe what was sent, probably through whatever the report does on cancel. A cancelled run also sets an error of kind "cancelled", so a script does not have to infer it from the boolean.

In Convert, the QFile opened with Truncate destroys an existing bitmap before a single byte is known to be good, and the preview goes straight to QImage::save on the path. I write both through QSaveFile with the whole-file helpers: open, write, commit. A failure at any step leaves any older file of that name as it was, and the helper fills in why it failed. For the preview, I encode the PNG into a QBuffer first and then save those bytes the same way. Its error message then carries a reason like the bitmap's does, instead of a bare "cannot write".

Session.Open has to take a reason pointer so the controller failure has a message. The helpers in the whole-file header and ErrorJson also need checking to confirm they behave as I use them here. Plain-text output keeps the same Say lines, now guarded by report.Json().

Tests should pin down several things. With --json, each failure path (bad --scales, unusable file, missing -o, unknown subcommand) prints one JSON document with "command" and an error object carrying the right kind, under the same exit codes as before. A convert whose -o names an unwritable place leaves an existing file unchanged. A send to answering scales where none answer exits incomplete with "no-answer". The exchange count of a probed send includes the probe.